The simulator host hands elements a tabular data object that answers only to the tabular data interface. Plug-ins that read such data as a data block, walking entries and looking values up by name, get nothing when they query for the data block item list. As a result, elements written against that interface cannot use tables supplied by the host. The host's table should also answer as a data block. Each row should be an entry, and each entry's values should be reachable by the column keywords, both as numbers and as text. That way these elements can be exercised in the simulator.

Today the file's internal TabularData class implements only IKTabularData. Its QueryInterface hands out itself for IID_IUnknown and IID_IKTabularData and nothing else. It holds a TableContents with columns, a row count and a flat values array, and it builds a Header per column. The data-block interfaces come from the SDK header for data block items. An IKDataBlockItemList gives a count and items by index, and an IKDataBlockItem answers GetNamedReal and GetNamedText. A plug-in asking the table for the list interface is refused.

The most direct approach is to have TabularData also derive from IKDataBlockItemList and answer IID_IKDataBlockItemList in QueryInterface. GetCount can simply forward to GetNumberRows. For items I want a small row object rather than a materialised copy of the row. The values already sit in the table, so a row only needs a pointer to the table and its index. That row holds a reference on the table so it stays valid after the caller drops the list. Because TabularData now has two IUnknown bases, the row's destructor releases through the IKTabularData base explicitly to keep the call unambiguous. IID_IUnknown keeps resolving to the IKTabularData base, so identity stays the same as before.

Name lookup scans the columns for a matching keyword, and the first match wins. This is the rule I document on the class, since keywords could repeat. I index values by row times the header count plus the column. This assumes m_headers has one entry per column, which the constructor builds by looping over the columns; that is worth a quick check. The row index is already bounded in GetItem, which rejects index < 0 or index >= rows with E_INVALIDARG and nulls the out pointer first. A null name or an unknown name yields E_FAIL, and a null out pointer yields E_POINTER.

GetNamedText has to return a const char* that outlives the call. The table stores only doubles, so I format with "%.15g" into a buffer and keep the string in the row object. The returned pointer stays valid until the next text request on the same row or until the row is released. Callers should copy it if they need it longer. The row starts at a zero refcount and GetItem AddRefs it once, so the caller owns exactly one reference.

Tests should check several things. The table answers the list interface and the count equals the row count. Each item's named real matches the cell, and the first column wins on a repeated keyword. Unknown names fail, and out-of-range indices fail. The text form round-trips the value. Releasing the list before the rows does not free the table early. The plug-in registry test already expects a new TEST_LINE record, which is probably the element that consumes this.